The button class exposes two read-only accessors, the right-pressed state query and the action-name getter, that nothing appears to need. They widen the public surface and invite dependence on internals. The class should expose only what callers actually use.

The class keeps a `rightPressed_` flag, set through `ChangeRightPressed`, and stores the action name in `actionName_` through the `SetAction` overloads. Alongside these it offers inline getters, `IsRightPressed` and `GetActionName`. My understanding is that no caller relies on them, and every public accessor is something the class has to keep supporting. I am dropping both and leaving the setters, `IsMouseOver`, `IsPressed`, the tag accessors and `SetActionSound` as they are.

The members themselves stay. `rightPressed_` is still written by `ChangeRightPressed`, and `actionName_` is probably read when the action fires. Before removing the getters I need to search the project for every use, including any Lua binding registration, since scripts could call them by name and that would only break at runtime. A plain build confirms the C++ side. Script usage needs its own check, or a test that binds the class and runs existing scripts.